Path control and predicate editor elements can't be created by name at runtime, unlike grid views, image views, pop-up buttons and the other registered elements. Looking up "PathControlSC" or "PredicateEditorSC" should produce those elements, so layouts that use them work.

Name-based creation goes through the constexpr kNamed table. Each row pairs a string with named<T> for some element class, such as LevelIndicatorSC or PopUpButtonSC, each with its header included above. PathControlSC and PredicateEditorSC have no rows, so a lookup by those names probably finds nothing. I'll add both headers and both rows. The header path should be runtime/elements/PathControlSC.h and PredicateEditorSC.h, matching the others. Whether the classes exist there and fit named<T> still needs a look.

The table looks alphabetical: PathControlSC goes between LevelIndicatorSC and PopUpButtonSC, and PredicateEditorSC between PopUpButtonSC and ProgressIndicatorSC. I'll keep that order in case the lookup is a binary search, since a row out of place would silently break it. The includes get the same order. A test should build each element by its exact name and check the object's type. It should also check that the neighbouring names, like PopUpButtonSC, still resolve.